Small-file extraction allocates memory churnily. Each small file's content sits in its own buffer. Buffers come back for reuse only in part: the pool is capped, and files whose name turns out to be taken keep their buffer. Buffers are also sized anew for each entry, so the heap keeps growing and giving pages back as files of different sizes pass through. I want a batch's contents kept together in memory that is reused once the run has finished with every file in it. Memory should then stay steady from file to file, and batch limits should still count the bytes queued.

Today `job()` hands out a `SmallFile` with a vector taken from `spare_` when one is there. The extractor reserves the entry's size and appends into it. `submit` adds each job's size to `batch_bytes_` to decide when to hand a batch over. `take_done` clears buffers and returns them to `spare_`, but skips jobs with outcome `kTaken` or zero capacity, and keeps at most `kBatchJobs` buffers. So each file still costs an allocation of a different size whenever the pool lacks a buffer or one is too small. That is the churn.

I will give each batch one shared byte arena. Jobs record an offset and size into it and hold a `shared_ptr` to it. The writer keeps every arena in `arenas_`. An arena with `use_count() == 1` is held by that list alone and can be cleared and reused. This check holds up only because the jobs are released on the run's thread, after `take_done`. Each batch needs its own arena, not one growing buffer: appending may reallocate, and the thread reads through `data()` pointers. So `hand_over` drops `arena_` before the thread can see the batch, and later bytes go elsewhere. The batch limit becomes the arena's size, and `batch_bytes_` and `spare_` go away. `make` writes from `job.data()` and `job.size`.

A short read must give its bytes back. Truncating to `job->at` is right only while that job is the latest one in the arena, which should hold since the extractor fills one job at a time. I still need to check that no hand-over happens while a job is half-filled. A `kTaken` job keeps its arena alive until `replace_small` finishes, so `replace_small` takes a pointer and a size, and the other caller passes `small_.data()` and `small_.size()`. Tests should cover: many files across several batches with exact contents; a taken name after later batches have gone through; a dropped entry followed by a good one; and a bounded arena count over a long run.